The source tree is formatted unevenly. Include paths are written relative to different roots: some files say "records/..." or "common/..." and others would need a "core/" prefix, so headers only resolve with extra include directories. Include order varies from file to file. Short one-line helpers are spread over four lines in some places and kept on one line in others. Trailing comments are padded into columns that drift. I want the core sources to follow one consistent style, with includes rooted at "core/", so that diffs stay small and new code has a clear style to follow. Behaviour must not change.

In this speed graph source, the own header is included as "records/speedgraph.h", and the other two headers, "records/graphbox.h" and "common/numbertext.h", sit in an order that is not alphabetical. Several bodies that are a single return expression take four lines each: the local share helper, segments, rawY, elapsedY, sixthY and averageY. Other accessors nearby, such as interval and recentMean, already fit on one line. None of this is wrong for the compiler, but it is inconsistent, and it depends on the include directories pointing inside core.

I am treating this as a mechanical pass with no logic edits. The includes become "core/records/speedgraph.h" first, then "core/common/numbertext.h" and "core/records/graphbox.h" sorted, with one blank line between the groups. Single-expression functions go on one line whenever they fit the column limit. meanY is the exception: it stays multi-line because its body is too long. This matches what the rest of the tree gets in the same pass. Aligned trailing comments collapse to two spaces. Long single-line functions such as px get broken up. Constructor initializers move onto their own lines. The "core/" prefix also appears in other headers and test helpers.

The thing I have to watch is the path change. Every file that includes these headers has to use the "core/..." form. The build's include roots probably need to point one level above core, and it is worth checking that nothing still relies on the old root. Moving the include order is harmless only if no header depends on another one being included first. That is worth a quick check for graphbox.h and numbertext.h.

There is no new behaviour to test. The existing tests should build and pass unchanged, which confirms both that the includes resolve and that reformatting left share's zero-denominator guard and the range checks intact. A formatter check in CI would keep the style fixed from here on.